On Linux, the tray menu always reads "Open Kiwa" / "Quit Kiwa" in English, whatever language the interface uses. Closing the window assumes a tray icon exists to bring the app back, even where no tray host shows one. Message notifications are plain and not tied to a conversation, so they pile up and clicking one opens nothing. Dock desktops without shell toasts have no proper way to announce messages. The tray menu should follow the interface language. Closing the window should quit when no tray can show the icon. Each conversation should have one desktop notification that replaces itself and opens that chat when clicked. Where the desktop has a notification settings page, the user should be able to reach it.

The platform interface in this header offers only createTrayIcon and setTrayImage as tray calls, and only the two permission calls and showNotification(title, body) for notifications. Anything above it has no way to ask whether a tray host exists, to relabel the menu, or to target one conversation's notification. I am adding pure virtuals: trayAvailable, setTrayMenuTexts, notificationSettingsUrl, messageNotificationsAvailable, showMessageNotification and closeMessageNotification. I am also adding an onMessageNotificationActivated callback that carries conversationId and conversationType, in the same style as the existing onTrayActivated std::function. showMessageNotification takes a DesktopNotification, so this header has to include the freedesktop_notifications header. One could fold the new behaviour into showNotification, but replacing and closing per conversation needs a stable key, so separate calls are cleaner. notificationSettingsUrl returns a QUrl, and an empty one means "no page", so callers need no extra flag.

Every Platform implementation must now override these. On Linux, notificationSettingsUrl probably returns empty. Availability should be checked on the injected bus, not fixed at startup. A test should cover three things. First, setTrayMenuTexts before the icon exists does nothing, and empty strings keep the current English labels. Second, a second notification for the same conversationId replaces the first. Third, a click reports both id and type through the callback.